Pasting a picture with Ctrl+V or Shift+Insert in the main window does nothing useful today. The web page never sees image data on the clipboard. The main view should take such a paste and get the picture, while other views and ordinary text pastes keep behaving as they do now.

Right now the shell's key-press handler only records the user time from the event and returns FALSE, so every key goes straight to the web view. The shell knows which view a key lands in through its label map, but it has no way to tell the host that a paste key was pressed. I want a single hook on the shell, set the same way as on_call: a handler that gets the view's label and returns true if it consumes the key. This keeps GTK key detection in the shell and the paste decisions in Desktop, which can check for "main" and pass the job to the clipboard reader.

For key matching I mask the state with the default accelerator mask. I accept Control with v or V, and Shift with Insert or KP_Insert. If no handler is set, or the widget isn't one of the tracked views, I return FALSE. A test should confirm that a picture paste in the main view is consumed. It should also confirm that a false result, and any other view, still gets normal paste handling.